When a MIDI file's title or its file name contains control characters, tesalo prints them to the terminal as they are. A crafted song can then set the terminal title, clear the screen or move the cursor just by being inspected, played or named in an error. Every line that shows text taken from a file (the `info` output, the "playing …" status and error messages) should show each C0 and C1 control character and DEL as `\xNN` with its hexadecimal code. Separately, the "too long" error for `render` should say it is the WAV format that cannot hold the song.

At present the CLI appears to copy file names and track titles straight into its output. `info` writes "file:" and "title:" lines, `play` reports "playing <title> (mm:ss)" on stderr, and errors lead with the path, as in "<path>: cannot be read". Nothing filters these strings, so an ESC sequence in a title or file name reaches the terminal unchanged. The fix belongs where text from a file goes into an output line, not in how the song is parsed. The title is still the title; only its display changes. This also has to cover every path, not just `info`, or the next message that carries a name will let the same bytes through.

The set to escape is C0 (0x00–0x1f), DEL (0x7f) and C1 (0x80–0x9f). C1 is the tricky part. In a UTF-8 title, U+009B arrives as the bytes 0xC2 0x9B, and I want that shown as `\x9b`, its code point, not as two escaped bytes and not left half-printed. A file name can also hold a lone 0x9B byte that is not valid UTF-8. That should also come out as `\x9b`, so that both forms look the same and neither reaches the terminal. CR needs the same treatment and shows as `\x0d`. Ordinary printable text, including `[2J` after an escaped ESC, stays literal.

The render side changes with this. `FitsInOneFile` now lets `--raw` output through, because only a WAV file counts its bytes in 32 bits. Its error now reads "more than a WAV file can hold" and points to `--raw` or `--max-seconds`. The existing long-song test has to expect the new wording, matching "plays for 388 hours, more than a WAV file can hold".

The new test writes a song whose file name holds ESC and whose title holds an OSC title-setting sequence, BEL, a clear-screen sequence, CR, a UTF-8 C1 character and DEL. It checks the exact `info` output. It plays the song through an `.asoundrc` that points the default PCM at a file, so no real device is needed, and looks for the escaped "playing" line. It also renders a missing file whose name holds ESC and a raw 0x9B, and checks the escaped "cannot be read" message. Finally it asserts that none of ESC, BEL, CR, DEL or the byte 0x9B appears anywhere in the three outputs. Searching for 0x9B also catches a UTF-8 C1 that slipped through, since its second byte is 0x9B.